The ASE import benchmark only reports wall-clock throughput. On a machine busy with other work, that number also counts the time the import thread spends waiting to be scheduled, so runs vary widely. It becomes hard to tell whether a parser change, such as faster number conversion or face-list handling, actually made the import cheaper. I want each run, and the best-of summary, to also report the import's throughput measured by the CPU time the importing thread itself used. The existing wall-clock import figure and the plain-read ceiling should stay, so the numbers can be compared side by side.

Today each run in `main` does a plain pass through the host stream and builds a fresh `refhost::FileStream` and `refhost::Scene`. It then times `plugin->aseImport()` between two `Clock::now()` readings and turns the elapsed time into MB/s with `megabytesPerSecond`. Only `bestImport` and `bestPlain` are kept across runs. The number is honest wall time, but wall time on a shared machine includes preemption. That is exactly the noise that hides the small gains I am chasing in the reader and face-list code.

The cause is simple: the benchmark has no measure that ignores waiting. The fix I want is the CPU time of the current thread, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. That needs `<time.h>`, and I will add it beside `<unistd.h>`. I'll wrap the call in a small helper that returns a `Clock::duration` built from the `tv_sec` and `tv_nsec` fields. That way the existing `megabytesPerSecond(bytes, elapsed)` accepts it unchanged, and the arithmetic stays in one place. I considered process CPU time with `CLOCK_PROCESS_CPUTIME_ID` or `std::clock()`. Thread time is narrower and matches the question of what this call costs. The catch is that it is right only if the import runs on the calling thread. If the plugin ever hands work to other threads, their time would be missed, so that is probably worth a look in the importer.

For placement, I take the CPU start reading just after the wall start, and compute the CPU rate right after the import call, before the wall end is read. The CPU interval then sits inside the wall interval and excludes the scene-counting loop that follows. I keep a third running maximum, `bestImportCpu`, next to the others. It is a best, like theirs, because the least disturbed run is the most telling one.

On edge cases, the `timespec` is zero-initialized. If `clock_gettime` failed, both readings would come back zero, and the rate would divide by a zero duration and print an infinity rather than crash. That is visible enough for a benchmark, so I won't add error handling. The conversion from seconds plus nanoseconds into `Clock::duration` compiles only if `Clock`'s tick is nanoseconds or finer. That is true for the usual steady clock, but I should confirm what `Clock` aliases. If it is coarser, the conversion needs an explicit `duration_cast`.

The output lines have to change. The per-run line gains "MB/s of CPU time" between the import rate and the result details. The final "best:" line reports the CPU rate in parentheses after the wall-clock import rate, and the plain-read figure stays. While editing, I'll let the formatter rewrap the long `print` calls in `writeObject` and `writeScene`, and the `size` initialization. Those calls exceed the column limit. The rewrap splits string literals only at points where adjacent literals concatenate back to the same text, so the written scene does not change.

There is no unit test for a benchmark. What I should check by hand is that the CPU rate is never meaningfully below the wall-clock rate on any run, since CPU time inside the interval cannot exceed wall time for a single thread. On a loaded machine the two should visibly diverge while the CPU figure stays steady from run to run. The new reader test covering directly scanned numbers guards correctness separately. This tool only has to make speed claims about that code believable.